The simulator benchmarks miss two cases that matter now. The sonar reading benchmark only measures the ideal sonar model, with and without beam width, so the cost of the specular model is never measured. The full-cycle benchmark only covers 100 robots on one office floor, but the load runs use 1000 robots spread over many copies of the office. Please extend the benchmarks so the specular sonar reading is timed, and so one 100 ms cycle at the 1000-robot, many-floor scale is timed. That way regressions at realistic load show up.

The benchmark file currently times a sonar reading in the office world. BM_SonarReadingOffice sets only beamDeg from its single argument (15 or 0) and leaves the sonar model at its default. BM_FullCycle100Robots builds a Simulation on officeWorld() and places 100 random poses from randomPoses. It then runs ten 10 ms ticks with both sonar arrays firing, encodes a SIP per robot, and labels the result "ghosts" or "meet". Neither benchmark exercises the specular sonar model, and neither approaches the 1000-robot scale of the load runs.

For the sonar reading I add a second argument that selects sim::SonarModel::Specular when it is nonzero and Ideal when it is zero. The existing cases become Args({15, 0}) and Args({0, 0}), so they keep measuring what they do now. Args({15, 1}) adds the specular case with a 15-degree beam. I don't cross every combination, because specular with a zero beam is probably not an interesting configuration, and the extra case only has to show the cost of specular on its own.

For the large run, the obvious shortcut is to call randomPoses with 1000 on the single office floor. That would crowd robots into one floor far more densely than the load runs do, so robot-robot sonar hits and contacts would swamp the timing. The load runs spread four robots per floor over 25 by 10 floors. I add a helper, tiledPoses, that copies every office wall into a tiled World at offsets of 21000 in x and 16000 in y per column and row. It draws n local poses once and shifts them into each copy. The offsets need checking against the office extents so that copies don't overlap. Reusing one set of local poses in every copy is deliberate: the poses stay on free floor, because randomPoses already samples free space in the office, and every floor is alike. The tiled world then goes into Simulation by std::move with default options, so robots meet, as in the load runs.

To avoid duplicating the tick loop, I pull the robot placement, the ten ticks and the SIP encoding out of BM_FullCycle100Robots into runCycles(state, simulation, poses). The 100-robot benchmark then only builds its options and world, calls runCycles, and sets its label. Its ghosts and meet arguments stay as before, so its numbers remain comparable.

A few edge cases need attention. tiledPoses fills the World passed by reference before the Simulation is constructed, and it must do so because the Simulation probably builds its wall grid from the walls at construction time. The header comment also needs to mention the new 1000-robot case. Simulation must accept a World by value or by rvalue and an empty options braced initializer; I need to confirm that against the constructor. The spatial grid has to cope with a world of roughly 525000 by 160000 units; if its cell count depends on the world extent, memory use could grow, and that is worth checking.

Since these are benchmarks rather than tests, what needs pinning down is that they run and that the existing cases keep their configuration: 100 robots, the same ghost flag, the same beam widths, the ideal model when the flag is zero. The new 1000-robot case should report in microseconds like the existing cycle benchmark. A quick sanity run should confirm that tiled placement never puts a robot inside a wall, and that the 1000-robot cycle takes about ten times as long as the 100-robot "meet" case rather than something quadratic.